When the special print layout cannot be made, the reason is lost in most places. The program at job load only learns whether a layout was created. The conversion window and the command-line tool have to inspect the source object afterwards. The tool even checks the database folder itself to tell "installed before" apart from a missing named pair, using a message it makes up on its own. Every caller should get the same three outcomes from the installation itself: created, there already, or failed with a reason. Users at job load should be told why nothing was created.

Today InstallSpecialLayout returns a bool and fills a created name through an out parameter. A false return means either that both target files already exist or that something failed. Only some failures leave a text in the source's ErrorText. So the zrtool layout install command works it out after the fact. It first checks ErrorText. If that is empty, it checks with FileExistsEx whether both created suffix files exist under the database path, and if they do it prints "installed before". Otherwise it prints its own "Layout nicht gefunden" line, because a missing named pair fails without any text. The main-layout case is built by hand in two places: the tool and the program's session services. Each creates a THostQueryRunner and a TMainLayoutSource and passes kMainLayoutName. The program's lambda collapses everything to a name or an empty string, so a failure at job load is silent.

The fix I want is for the installation to return a result with createdName and errorText. An empty name with an empty error then means "there before". Any failure, including a missing named pair, carries its own reason. This puts the three-way decision where the knowledge already lives. The alternative is to keep the bool and add another flag or query. That would keep every caller sniffing at files or the source object. I also want one entry point for the main layout, InstallMainSpecialLayout taking only the database path. I'll place it so both the tool and a shared DefaultSessionServices can use it, so the runner/source wiring lives once. The tool then needs the shell services header as well. It no longer needs the invoice queries, file services or memory headers.

The callers change with it. The conversion window switches to result.createdName and result.errorText. The session's installSpecialLayout hook returns the result. At job load, a failure now shows a message flagged as an error, and loading continues with the main layout. The tool prints the error and exits 1, or prints the created name through Cp1252ToUtf8, or prints "installed before".

Tests should pin down several cases. A first install gives the created name and no error. A second install gives both empty and leaves the user's edited file untouched. A named pair that is absent yields a non-empty error and writes no target files. A single leftover target is installed again.